Conditionals that turn a comparison into 0 or 1 give inverted results on some paths. For example, `a != b ? 0 : 1` and `a ? 0 : 1` can yield 0 where C requires 1. These forms must produce the values C defines, both as function results and in assignments.

In `gencondvalue`, when the value node owns a plain register (indir 0, register 1 to 32, `NF_OWNSREG`), the code emits `cntlzw` and `srwi` by 5. That pair leaves 1 exactly when the register is zero, meaning the operands were equal. It then adds an `xori` by 1 when `cond == IK_BNE`. That flip is wrong for this path. `a == b ? 1 : 0` and `a != b ? 0 : 1` both mean "1 when equal", so the shift result is already the answer in both cases. Probably the choice of arms before this point already decides which way the value runs, so testing the branch kind a second time inverts the `!=` spelling.

The fix is to always emit only the two instructions and count them as 4 in `emittext`, with no IK_BNE special case. `cacheforget`, the register-ownership guard and the `n->loc` setup stay as they are. A test should build small programs using `a ? 0 : 1`, `a != b ? 0 : 1` and `a == b ? 1 : 0`, with equal and unequal operands, as returns and as stores into `r[]`. It should run them plain, with `-O` and with `-g-nc`, and compare against C's values.